Node kinds are passed around as plain ints in the list helpers, icon lookup and form base class. Any integer can slip in where a tree node kind is meant, and nothing catches it. These signatures should take the node-kind type, so misuse fails at compile time and the signatures say what they mean.

Today ListChild and ListKey in this header take `int kind`. The node-kind constants, such as kNodeTextMessages and kNodeTextMessage, are compared against that int. ListKey returns "txt" for the text-message kinds and "name" otherwise. NodeIcon, CBaseView's constructor and AddAddButton take int too. I want them to take NodeKind, so this header has to include NodeKinds.h. Changing the signatures is better than adding checks at run time, because the compiler then flags wrong arguments for free. ListItem still takes int here. ListChild passes its NodeKind into it, which should convert if NodeKind is an unscoped enum. That needs a look, and if it is scoped, ListItem must change as well.

The definitions in the source file have to match, and so does every caller that stores a kind in an int. The page tests' case table is one of these, so its field becomes NodeKind. The tests should still compile and still pick the right key and child for each kind.